A library tee such as T 100 is split into three plate parts (two outstands and the stem), and each part already has the right nominal width: c = 33.5 mm for the outstands and 78 mm for the stem, t = 11 mm. Nothing yet guarantees where on its sloped wall each part sits. Per EN 1993-1-1 Table 5.2, a part should run to its wall's free end, the flange toe or the stem tip, and stop inside the wall. This matters because stresses at a part's ends decide its class. I want this placement to hold and to be pinned by a test.

Today the catalogue test for T 100 sets the profile, runs Calc_Querschnitt_Values and checks that there are three parts. For each part it checks only that ct·100 + t matches the value the nominal plate gives: 33.5/0.11 + 1.1 for the first two, 78/0.11 + 1.1 for the stem. The positions s_a and s_b along the part's wall are never examined. A part of the right length could therefore sit at the root, straddle the wall, or start from whichever end the line happens to begin at, and the test would still pass. The stress gradient used for classification would then be taken over the wrong stretch of plate. I probably need to check and, where needed, fix how the parts' s-range is anchored for sloped tee walls, so that it runs from the free end inward.

To pin this down without hard-coding node numbers, I work out each wall's free end from the topology. I collect node_a and node_b of every part's line, looked up with Find_DWQB_Line_Record. The free end is the node that appears only once in that collection, because no other wall shares it. If that node is node_a, the free end is at s = −1; otherwise it is at +1. The test then requires one of s_a or s_b to equal that value exactly, since a free end should be hit, not approximated. The other end must have |s| < 1, so the part stays inside its wall rather than covering the whole line. If a part's line is missing, that is a hard failure.

In the same piece of work, a library profile stored as welded is taken back as the library's rolled section, with a note naming the difference. The tee's long print gains its outline line. The T 50 and T 100 rows in the tee table also gain the perimeter.